Curves whose samples are not evenly spaced are not covered when picking the maximum average value over a depth interval. The 0.125 m reading steps can fall between two samples, and nothing checks what `MaxAverage` reads there. The value should be read along the straight piece joining the neighbouring samples, not taken from whichever sample is nearest. This matters for real logs with irregular depth spacing: a crest between samples should not be lost or moved, and a plain trend should read back at the right depth.

`MaxAverage` works on readings taken every 0.125 m. Short intervals look for a crest in the unsmoothed readings. Longer ones are smoothed, and when there is no crest the largest resampled value counts. The existing tests build curves with `SampledCurve`, which probably puts samples on a regular grid, so each step lands on or near a sample. I still need to check how the resampling finds a value when a step falls between samples. If it snaps to the nearest or previous sample, an uneven curve gives values taken from the wrong depth. Linear interpolation between the two neighbouring samples is the right fix. Snapping keeps the code simpler, but it moves values by up to half the gap.

For the test I want a curve whose gaps alternate between 0.1 m and 0.3 m, from 996 m up to 1004 m, so most steps miss a sample. A straight line such as depth minus 990 should read back exactly, apart from the single-precision slope, so a 1e-5 tolerance fits. It has no crest, so the answer is its value at the bottom of the interval: 11 for 1000–1001 and 13.05 for 1000.05–1003.05. For `SingleBump`, whose crest lies between samples, the straight pieces can only cut the peak, by at most 4 × 0.15². So the result should be above 100 − 0.09 and no more than 100. I also want to pin that the shortest smoothed interval, five readings over 0.5 m, still keeps the crest exactly on an even curve.